Turning a list of records into items makes a separate heap allocation for every record, because each item owns its own copy. With lists of a hundred thousand records, this costs a lot of time and memory churn. Building items from a large list should cost no allocation per record. Each item must still keep its record alive for as long as the item lives, and callers passing a list they keep must still work.

Today `itemsOf` takes a const vector, and for each record it calls `Item::of`, which copies the record into its own `make_shared<const R>`. A hundred thousand records means a hundred thousand control blocks and allocations. I want the records kept once, together: one `shared_ptr` to a vector holding them all. Each item then holds an aliasing `shared_ptr` that points at its own element but shares ownership of the whole vector. The vector lives until the last item goes. That needs an entry point on `Item` that takes a ready `shared_ptr<const R>`. I call it `sharing`, and `of` becomes a thin wrapper over it, so the `type_` and `lookup_` setup stays in one place.

`itemsOf` takes the vector by rvalue so callers can hand records over without a copy. The const-reference overload stays and forwards a copy, so existing callers keep compiling. Aliasing is safe only because the kept vector is const and never resized, so element addresses stay stable. Tests should check that items still read their properties after the source vector and all but one item are gone. They should also check that the const overload leaves the caller's vector intact.